A function! that has never been called has no spec cache yet. When the form-operand call site meets such a callee, it gives way to the slow path, even if a function with the same spec already built a cache that could be shared. The fast path should take that shared cache, as the walker's first call would, so first calls stay on the fast path.

Today the operand call site checks that the callee's cache cell (more[1]) is a block!. If it is not, the site gives way at once. A fresh function's cell is not a block until interp_parse_spec runs at its first call, so every never-called function falls to the slow path. But interp_parse_spec can already find a cache shared by functions of the same spec through the spec memo. I want a small helper that does only that lookup: build the SpecKey from callable_spec, find the memo slot, and, if a cache is there, copy it into the function's cell. It returns false when there is nothing to take. It must not allocate, since the call site holds raw pointers into buffers. That is also why I don't just call interp_parse_spec, which pushes onto the stack and may build a cache.

Non-function callables return false. After the copy, the site re-reads more[1] and checks the digest separately, so a shared cache with a different shape still gives way. I'm assuming the key for flags 0 is the same one interp_parse_spec uses for function!. That needs a check. A test should call a fresh function whose spec twin was already called, and check that it takes the fast path and gives the same result. It should also check that a function with a unique spec still builds its cache on its first call.